The list of employees (name, id, OIB, sorted by name) is used by both the working-time record and the attestation register. Today it lives in the working-time record module, so attestation code has to depend on worktime just to get it. It should live with the driver master data, so both features share it without that coupling.

Right now the worktime record header declares RecordDriver and LoadRecordDrivers. LoadRecordDrivers reads IMEPREZIME, IDDJ and OIB from DJELATNICI and sorts the result with SortByName from common/name_order.h. Nothing in it is specific to working time. The attestation window includes worktime/worktime_record.h only to get this list, which is the wrong direction of dependency. I'm moving the struct and the function unchanged into masterdata/driver_list_query.h and its source file, next to CategoryLetter. I'm not making a copy in attestation, because two copies would drift apart in sort order or query. The query text, the -1 default id, the empty-string defaults and the name sort all stay exactly as they are.

With the function gone, worktime_record no longer needs name_order.h, so that include goes. The driver_list_query source probably needs name_order.h, plus whatever db headers ReadScope and Statement come from, if it doesn't already include them; I still need to check. Each caller includes masterdata/driver_list_query.h: the worktime UI, the attestation window (which drops its worktime include), and the printout test. A test should pin down that the list still comes back sorted by name with the right OIB per id.